The scripted user that answers No to the rapid-drawdown question and Yes to everything else, and records every message, exists only inside one test file. Other tests that drive the calculation need it too. It should live in the shared test interaction header so every test can reuse it.

Right now one test file defines a local Usuario deriving from prueba::InteracciónFija. Its responder returns false only when the text equals mensajes::métodos::PreguntaDesembalseRápido, and its anotar lambda appends each text to vistos. Because it sits in an anonymous namespace, any other test that drives the calculation would have to copy it. I am moving it into the shared header next to InteracciónFija, under the name UsuarioDelCálculo. The header then needs <vector> and methods/Mensajes.h. The old file keeps its name through a using alias, so its tests stay as they are.

One edge case matters. anotar captures this, so a copied or moved object would still push into the original's vistos. I delete the copy constructor and copy assignment to stop that. The existing tests still need a look to make sure none of them copies a Usuario. A test should check two things. Only the rapid-drawdown question gets No. vistos holds the messages in the order they were shown.